A board whose BIOS fails its own check, for example after a write that left one byte wrong, cannot be reflashed without switching every check off. The plain retry is refused as "Invalid PC BIOS image". It should simply go through, so recovering from a bad write needs no force options.

Today `ProgramChecks` refuses, unless forced, whenever `RomBiosUnjudged()` is true. That happens when any of the version, memory, SSID or P/N checks is on, the ROM starts with 0x55 0xAA, `oldImageValid != 1`, and the family is not TEV_MIB. So a board left one byte wrong by an earlier write is refused with "Invalid PC BIOS image" even under -fv. The user has to add -fs, -fp and -fm, or -f, to retry. That gets it backwards: a broken board BIOS is exactly the case where rewriting matters most.

I'll drop `RomBiosUnjudged` and leave `newImageValid != 1` as the only reason for CMD_INVALID_IMAGE. The version comparison then needs a guard: with no valid old BIOS there is no version to be older than. So it runs only when `oldImageValid == 1` or the family is TEV_MIB. I still need to look at how the memory, SSID and P/N checks behave when the old image is invalid. They probably should pass rather than compare garbage.

In the test table, the case with the failing board BIOS and no options should now exit 0 with "bytes verified". The -fv-only refusal disappears, and the fully forced rows stay as they are.